In a small window, the detail pane for the selected application often has its content scrolled past the visible area. When I start an update or an adoption, the progress panel can appear below the fold, and I see nothing happen. When the update finishes, the application's name and the outcome can also be out of view. The pane should scroll just enough to show the panel that has just appeared. It should keep it in view as it grows, but only if I haven't scrolled away. Once an update ends, it should bring the header back into view.

Today `DetailView` builds a scroll area with the header (`SelectedApplicationDetailsView`), the metadata row and the optional panels such as `BrewAvailableView`. Nothing in it touches the vertical scroll bar. `sync()` passes the header its inputs from `DetailRules::headerInputs` and forgets them. Once the release notes make the content taller than a window of about 580 by 440, the update or refresh progress panel that the header adds can sit below the viewport. The adoption panel in `BrewAvailableView` can too. The end of an update can leave the name and the result off screen. The pane has no idea a panel appeared, so the first step is a signal. I'll give both child views a `panelShown(QWidget*)` signal and connect it in `buildContent` and `syncPanels`. The places inside those views that show their panels still need a look, so I can emit the signal there.

The obvious tool is `QScrollArea::ensureWidgetVisible`. Called right away, though, it works on a geometry that isn't placed yet: the panel was only just shown, and the layouts around it settle over the next event-loop turns. So I'll write my own `reveal`. It defers with `QTimer::singleShot(0)` and computes the target's rectangle in `m_content` coordinates, padded by the layout's spacing so the panel doesn't sit on the edge. It scrolls the least amount that shows the bottom, then lets the top win, so a panel taller than the pane shows its top. It then looks again on later turns, up to the default of eight. It stops early once the area and the scroll range stop changing and the target is visible. Guarding with a `QPointer` and with `m_content->isAncestorOf(target)` covers a panel that is deleted, or content that is rebuilt for another application, before the timer fires.

Panels also grow after they first appear. The bar and the time estimate in `ProgressBanner` only arrive with later reports, so revealing once isn't enough. `follow` remembers one panel in a `QPointer` and drops the event filter from the previous one. It installs a filter on the new one and reveals it. On each `Resize`, I reveal it again, but only while its top is still inside the visible range. If the user has scrolled to the end to read the notes, the pane must not jump back at them.

For the header, `sync()` keeps the computed inputs and compares `isUpdating` with a new `m_headerUpdating`. It reveals the header only on the change from updating to not updating, then stores the new value. Because the flag starts false, the first sync doesn't scroll. I should check whether switching to another application mid-update could carry the flag over and cause one stray reveal on the new header. That seems harmless, but it needs a look.

The header file needs the declarations for `reveal` with its defaults, `follow` and the `eventFilter` override, plus the two new members. The .cpp needs `<QEvent>`, and `QTimer`, `QPointer` and `QScrollBar` are probably already available there.

The test should use a pane of the smallest window's size and long release notes. It should check three cases. In an update where the clicked button takes focus, the progress panel comes into view and the header is in view once the update ends. In an update where the user scrolls to the end while it runs, the header is again in view when it ends. In an adoption, the panel appears with the first report and stays in view after the second report adds a bar. It should use `QTRY_` checks, since everything happens over event-loop turns.